The plug-in's handling of its own file paths is fragile outside plain ASCII. Under the Japanese code page, some folder names contain characters whose second byte equals the byte of "\", and the plug-in can then lose its folder, and with it its own files. Paths are also not reliably reported with the letter case that the file system stores. Text that has no exact ANSI form needs to be detected rather than silently mangled. Module paths should match what the system reports. All of this needs tests, so that Japanese installs and mixed-case folders keep working.

The library tests still pull their helpers from one catch-all environment header. That header mixes text conversion, error reporting, the host API table and module paths. The memo window is also still the old main form, with the window class "PinoteMainForm". The project is splitting that header into focused ones: text, errors, host API, module paths, plus a multibyte text helper. The main form becomes `MemoWindow`. The tests have to follow these moves. The check that no memo window exists in this process now searches for "PinoteMemoWindow". `Tr` now takes a `UiText` pair instead of two loose strings, as the menus tests will also do with `ui::kPluginHelpMenu`.

The real need is path handling. Under code page 932, characters such as 表, ソ and 能 end in the byte 0x5C. Any code that walks an ANSI path byte by byte, looking for "\" to find the folder or the file name, cuts inside such a character. The folder then comes out wrong, and the plug-in probably cannot find its DLL's neighbours. So the path code has to be aware of multibyte characters. I also want one routine that takes an ANSI path and gives back each component in the letter case the file system stores it. When a path cannot be resolved, it should return the path unchanged rather than something shorter or truncated.

I considered fixing the byte-wise cut in place, but the same splitting is needed in several spots. Putting it into one module-paths unit, with the multibyte helpers kept separate, keeps a single place to get right. For conversion I want a narrowing that reports failure: `NarrowExactly` returns nothing when a character has no form in the code page. Callers can then refuse such a path instead of passing on a lossy one. `ModuleAnsiPath` should be the module's file name as the system gives it, and widened it must equal what `GetModuleFileNameW` returns.

Several edge cases matter. A file name stored as "MixedCase.Dll" but asked for as "MIXEDCASE.DLL" under an upper-cased folder should come back with the stored case. For a path that goes through a hidden folder, the test expects the input unchanged. A file that does not exist must also come back unchanged, and so must the empty string. Folders above the test's own, such as the temp path, may be stored in a different case from the one `GetTempPath` reports. The test therefore compares that prefix without regard to case and compares the part below the test folder exactly.

For the tests, I create the folders through the wide API, so that a Japanese name can be laid out whatever the code page, and then narrow the result. The Japanese test skips unless the ANSI code page is 932. It asserts that the folder's narrowed name really ends in the trail bytes that equal "\", so the test cannot pass trivially. It then checks that the stored file name comes back after the folder and that the folder part keeps its full length. For text, "plain" narrows exactly, while a string mixing Latin-extended, CJK and Thai characters gives nothing. For modules, `ModuleAnsiPath(PluginInstance())` equals the program's own path, because the tests link the layer into the executable.

The other test files need the same header moves. The menus test drops its fake main form and uses a real memo window over a temporary settings store. The placement tests lose the font cases that move elsewhere.